Resizing an integer-format picture is slow on large images, because every target pixel does a full bilinear sample of its own. I want integer-format resizes to run much faster while producing exactly the same bytes as now. A resize must still be the bilinear sample at each target pixel's centre mapped into the source, including how edges clamp, for upscales, downscales and mixed ratios. Callers and existing results must not see any change. Float formats can keep their current behaviour. The tests should prove byte-for-byte equality, not just closeness.

Today `nPicture::Resize` allocates the output and loops over target rows and columns. It computes a centre-mapped coordinate for each one, of the form (j + 0.5)/h − 0.5/height, and probably takes a full bilinear sample per pixel. For integer formats that sample is `SampleRGBA32`, with weights in 1/256ths and the four-way blend divided by 65536. All of this is recomputed for every output pixel: the coordinate maths, the clamp, the tap lookup and the four-corner blend. Neighbouring target pixels share most of that work.

I plan to split the blend into two passes. The taps and weights for each axis get computed once, with the same float steps as `SampleRGBA32`, so the taps and truncated weights are the same numbers. A horizontal pass then produces one line per source row. A vertical pass mixes two of those lines for each target row, and a two-line cache holds them while consecutive target rows use the same source rows. The key point is that the integer sum is unchanged: p00·gx·gy + p10·fx·gy + p01·gx·fy + p11·fx·fy factors exactly, and after the shift by 16 the bytes must be identical. I could blend in floats or round differently, and that would be simpler to write. But then the output would drift from `SampleRGBA32` and from what `Resize` gives today, which I don't want.

There are several edge cases to watch. At the far edge the second tap has to repeat the first, which matters for 1-pixel sources and for the last row and column. Clamping has to match exactly. The cache has to avoid evicting the upper line when it fills the lower one. Sums have to stay below 2^24. The fast path only applies to non-float formats with non-zero source width and height. Float formats and empty sources keep the existing loop, and the output is still attached with the original format.

The test needs two things. The first is a small case worked out by hand, so the expected values don't come from the code under test. I'll use a 2×2 RGBA8 picture with red 0 at the top left and 255 elsewhere, resized to 3×3. The expected red values are 0, 127, 255 / 127, 191, 255 / 255, 255, 255: the half-way edges truncate 127.5 to 127, and the centre truncates 191.25 to 191. The other channels stay at 1, 2, 3 throughout. The second is a broad equivalence check. I fill BGRA8 sources with pseudo-random bytes and compare every resized pixel against `source.SampleRGBA32` at the same centre-mapped u and v, unpacking the returned value into four bytes.

The equivalence cases should cover upscaling and downscaling on each axis separately. They should include a single row or column collapsing to one pixel, a 1×1 source, exact doubling, and a tall, narrow source. I'll also check that width, height and format come out right. Failures are capped at five per case so a systematic error doesn't flood the output.